When a tournament name cannot name its files, for example "Cup 1/2" or "PRN", saving today only reports that some file could not be written. The user should instead get a warning under "Turniername" that says why the name is unusable, so the name box can be corrected.

RefuseUnusableName currently combines IsUsableTournamentName with its own length check. That check uses a local kMaxFileNameBytes of 255 against TeamsFileName. On failure it calls ReportWriteFailure on the tournament file path. The user sees a write failure for "Cup 1/2.rtf" and gets no hint that a slash or a reserved device name is the cause. Once the name is judged file by file, with the room the temporary sibling needs, JudgeTournamentName can return the specific fault. I can then show WMessageBox::Warn("Turniername", UnusableNameText(fault)) and drop the local limit, since the length is judged per file there.

kEmpty must not trigger a refusal. The empty name is handled by the name check, so I only act on faults other than kNone and kEmpty. The name is still cleared in both places and focus goes back to textb_turniername. Tests should cover several things. Save with "Cup 1/2" should show the character reason with an exclamation icon, write nothing, and clear the name. A corrected "Cup 1-2" should save to "Cup 1-2.rtf" and "zwischen". The end command's save question on "PRN" should show the reserved-name reason.